When paths are turned back into keys for a package that is not the currently open one, the cached directory and file lists may come from a different package. They are reused as long as they are non-empty, so the wrong keys come out. Each package should get lists built from its own tables.

Right now FindDirectoryKey rebuilds DirectoryList only when the list is empty. PathsToKeys does the same for DirectoryList and FileList. ListLoadedFor does compare against OpenDb().szCurrentMsi, but the keys-to-paths road never makes its package the current one. So neither "non-empty" nor "matches the current package" tells me which package a list was actually built from. A list left over from an earlier package is then used for a new one. I want each list to remember the package it was built from. ResolveDirectoryTable and LoadFileList record their packagePath once the list is sorted. ListLoadedFor checks that recorded path with SameText and still requires a non-empty list. ResetPathLists removes both lists and clears the record for each.

Every caller has to switch from ListCount(...) == 0 to the new check. Edge cases to keep in mind are an empty recorded path after a reset and a package whose tables yield no entries, which will simply be rebuilt on each call. Tests should pin two things. A second build for the same open package leaves the list unchanged. Encoding many paths for one package opens the installer only once and keeps FileList filled.